Grouping files by content holds more memory than it needs on large searches. What the walk records for each file is kept together, so no single field can be freed early. Every file that shares a size with another also carries room for a disk position, though only larger files whose position the file system reports ever fill it. Peak memory should fall, especially with many small same-size files. Each field should be freeable on its own once nothing needs it. The reported peak usage should still count everything held, and reading order and results must not change.

Today the grouper stores what the walk saw in fixed blocks of kBlockSize entries. Each Block holds four arrays side by side: size, inode, the low 32 bits of the last write in seconds, and the device index. A new block is allocated whenever the item number crosses a block boundary, and the accessors sizeOf, inodeOf, deviceOf and secondsOf index into it. Because all four fields share one allocation, the memory is all or nothing. The seconds, for example, probably matter only until they are copied into Work::stamp, yet they stay alive for the whole run alongside sizes and inodes that are still needed.

I want one column per field, each still in blocks that never move so that indexing stays cheap and references stay stable while the walk appends. A small Column template does this. It has an operator[], an append that allocates a fresh block with make_unique_for_overwrite when the index lands on a block boundary, a release that clears and shrinks the block vector, and bytes() for accounting. Once its last reader is done, a column can be released by itself. The seconds column is the obvious candidate, and where exactly to call release still needs a look at run(). The existing devices_ name now belongs to the device-index column, so the list of distinct file-system ids becomes deviceIds_. Both add() and openChecked have to use the new names.

The second cost is Work. It is 32 bytes, and eight of those go to place. Place is only a real disk offset for files larger than kPlacedFile whose physicalOffset() answers; for every other file it just echoes the inode. Moving the known offsets into a side vector of (item, offset) pairs brings Work down to 24 bytes. That saving applies to every file that shares a size, while the side vector only grows for the few large files. A placeOf(work) helper returns the inode when placeKnown is clear and otherwise looks up the pair.

readPrefix runs on the reading threads, so appending to places_ needs placesMutex_. Keeping a per-thread list and merging later would avoid the lock, but the lock is taken once per large file after a 4 KiB read, so contention should be negligible. placeOf uses lower_bound on item, which only works once places_ is sorted. The plan is to sort it after all prefixes have been read and before any ordering by place happens. I need to check that no caller of placeOf runs earlier than that. placeKnown must be set only after the pair is pushed, and each item must be pushed at most once, so the lookup finds exactly its own entry. placeKnown also has to stay consistent with places_ if a file later fails as changed. Since the flag is only set beside the push, the lookup should not miss.

notePeak must now add the four column sizes and places_'s capacity in place of blocks_.size() times sizeof(Block). Otherwise the reported peak would drop for the wrong reason. Released columns then naturally stop counting. Updating the "32 bytes" comment on Work is part of the same job, and a static_assert on sizeof(Work) would be a cheap guard.

Tests should pin down that groups come out identical on a mix of files at, below and above the placed threshold, including one whose offset is unknown. They should show that the reading order by place is unchanged, that a file modified after the walk is still caught as changed, and that peakMemoryUsage is lower than before for a large set of same-size small files while still accounting for the columns and places_.